The map-pointing tests have picked up table rows that repeat what a neighbouring row already checks. There is a second halfway mouse position, a second twilight read-out at the same column, another nearest-city query that returns the first city, and a title rectangle that is already well inside the map. Each extra row is one more expected string to keep in step whenever formatting or geometry changes, and it makes the cases that matter harder to pick out. I want these tables cut back to one row per distinct behaviour, with the edge and tie cases kept.

In `MapPointing`, the test tables for `MouseToMapPixel`, `ReadOutAt`, `FindNearestCity` and `KeepTitleInside` each hold rows that I judge to overlap with others. For the mouse-to-pixel mapping there are two halfway inputs, (10.5, 110.5) and (11.5, 111.5). I drop the first and keep the second, the origin, the far corner and the row marked "half to even". The read-out at column 350 and latitude row 10 is a second twilight case at the same column as the row-105 one. I drop it and keep the day, twilight and night rows and the before-first-update `MapSun{}` row. In `FindNearestCity`, the query at (80, -170) only adds another result of 0. The near-exact match at (-36, 102.001) and the empty list already return 0, so I remove that query.

For `KeepTitleInside`, the rectangle {100, 50, 60, 13} tests a title that needs no move. The at-bottom-limit row {100, 208, 60, 13} also comes back unchanged, so a no-op is still covered. The top and below-the-bottom rows still pin the clamping to 1 and 208. I keep the tie row, where Alpha and Gamma tie and the first wins, and the strictly-nearer Delta row, because they guard ordering rules that nothing else covers.

I only delete rows. I rewrite no expected strings and change no production code, so every row that stays keeps its exact current text. This goes with the same pruning in the other test files, which drops repeated CLI and grid-quality cases and some pointer and marker tests. After the edit, each table in this file should still reach every branch its comments name: the halfway-rounding case, the day, twilight and night states, the nearest-city tie and near match, and clamping at the top and bottom.